The G-sensor events CSV should write every peak value as a plain fixed-point number with two decimals, even when the value is enormous (1e62, or the most negative double). Today such peaks probably do not come out in that form, so a damaged or hostile log gives an export that tools and readers cannot trust.

FormatGSensorEventsCsv already writes ordinary signed peaks with two decimals, as the existing TwoSignedDecimalsInOrder test pins down ("1.00", "2.50", "-1.00"). My guess is that the number formatting relies on a short fixed buffer or a general-purpose formatter that switches to exponent notation or cuts the digits once the magnitude gets large. A corrupt log can carry a peak near the double range, and the exported row should still be the full decimal number, the same thing a printf with "%.2f" gives. The command-line events listing should probably behave the same way and needs a look too, since it is expected to print a -2e62 peak like this.

For the test I want two events: 1e62 on X and -1.7976931348623157e308 on Z. The second is the worst case, with more than 300 digits, so the expected text needs room. I will build it with std::snprintf into a 400-byte buffer, which means including cstdio. Building the expected string with snprintf keeps the test independent of how the C library spells the exact decimal expansion, and it still checks the whole CSV, including the header and the start_sample, peak_sample and axis columns.